On high-DPI Windows displays the plugin editor does not know how large to draw itself. It also cannot tell how much room the monitor it sits on offers. It should follow the host window's DPI, and that monitor's work area, so it is crisp and sized right.

Today the Win32 backend overrides only ticks, sleep and doubleClickTime among these calls. It has no answer for the scale or screen-size questions the backend interface apparently asks, and the Linux backend is gaining its own versions. My plan for systemScale is to ask the parent window's DPI awareness context first. If the host is DPI-unaware, Windows bitmap-stretches the host and the editor together, so I return 0 to mean "nothing to do". Otherwise I take GetDpiForWindow over 96. On systems without those user32 calls, I fall back to the screen's LOGPIXELSX. I load the calls dynamically so older Windows still runs. screenSize uses the work area of the parent's monitor, or the primary monitor when there is no valid parent.

Querying in an unaware thread would return virtualised values, so the thread's awareness has to change while I query. The same holds while the window procedure and createWindow run, since the host's thread may be unaware. A small RAII class in the header sets per-monitor v2 awareness, falls back to v1, and restores the previous context on destruction. Copying it must be forbidden, because two restores would clash. Tests should pin that an unaware parent yields 0, and that a missing parent still yields a positive size.